Large baseline JPEGs without restart markers, which is how most cameras and phones write them, decode on one thread only. JPEGs with restart markers already decode in bands on several threads. These common files should decode faster on multi-core machines too, with exactly the same rows. Tests and benchmarks need a way to force this on or off.

Banded decoding today depends on restart markers. decodeBand builds each band's stream from the restart layout and reads scanlines in a loop. A file with one entropy-coded run cannot be cut that way, so it falls back to one-piece decoding. libjpeg's jpeg_skip_scanlines lets a decoder run through the data above a band without producing pixels. It gives the same rows as a decode from the top, whatever the chroma sampling. So I can start several decoders side by side, each skipping to its own band. The skipping repeats entropy work, so it only pays off with plenty of cores. By default I turn it on only when this is the process's one decode and usableCores reports eight cores available. I am moving the scanline loop out into a shared readRows so both band paths use it.

In the header I declare setJpegSkipBands(std::optional<bool>). true forces bands whenever the file allows them, false forbids them, and nullopt restores the default. That needs <optional>. The test should cover 4:4:4 and 4:2:0 files without restart markers, in bands and in one piece. Every row must go to the sink exactly once and match the one-piece bitmap. A truncated file must still fail. The test must reset the choice afterwards so other tests get the default.